When I open a project that lives outside the data folder, change it and press Save, I expect the Save dialog to offer that file where it is, so that pressing Enter writes it back after the usual "replace?" question. The dialog should not start in the data folder and leave a stray copy there while the opened file stays stale. The Undo confirmation also needs covering with the real message box: answering No with the keyboard must keep my edits, and Yes must reload the file. Both should be pinned down by tests that drive the real toolkit dialogs.

As far as I can tell, the Save dialog currently probably always opens in the data folder from ProjectFolder(), whatever the project's file is. A user who opened plan.vdr from some other folder is offered "plan.vdr" there, presses Enter, and gets a new file in the data folder. The file they opened never receives the change, yet the project now points at the copy. The frame is getting HasOwnFile() and SaveDialogFolder(). They start the dialog beside the project's own file when it has one and that file's folder is still there, and otherwise fall back to the data folder. The default file name of a new project does not count as a file of its own.

I want the user-level behaviour pinned down with the real GTK chooser, driven through FileChooserTyping, not a mocked dialog. The new SaveInputTest creates the data folder and a separate projects folder under the test home. It moves a written project to projects/plan.vdr, loads it, adds a line and marks the frame modified, then records what the data folder holds. After wxID_SAVE it checks that the chooser answered, that the folder it showed is the projects folder, and that the offered name is "plan.vdr". It also checks that the toolkit asked to replace and that no other messages came up. Reading the stored file back should give three values and the title "plan". The frame should no longer be modified, and the data folder's listing should be unchanged. The title check also matters because opening no longer overwrites the stored title with the file name.

The existing parameterised case for Save needs fixing too. PrepareProjectSave used to set FileName to the typed path so the dialog would offer that name. Under the new rule that would make the project look as if it already owned a file. The dialog would then start beside it, and the stale-file check in MayReplaceChangedFile might also be consulted. That case is meant to cover a new project whose dialog starts in the data folder, so I drop the FileName assignment and keep only the title. The typed parameter then goes unused.

For Undo the message box is the toolkit's own. I want a test that answers it with real key presses rather than wxTEST_DIALOG, so UndoInputTest uses a MessageBoxKeys helper that sends Alt+N or Alt+Y. The project is written with three values and loaded, then a line is added and the frame marked modified. With No, the question text must read exactly "Undo all changes to \"plan\" and reload it from its file?". That depends on the title now being the stored one, not the file name. Afterwards there must still be four values and the modified flag set. With Yes, the file reloads to three values and the flag clears.

For edge cases, the folder fallback matters when the project's file folder has been deleted, and SaveDialogFolder handles that with DirExists. The replace question in the save test is the toolkit's overwrite confirmation, not our changed-file warning. Nothing else saved the file in between, so the stamp taken in LoadProjectFile should not trigger ours, and Messages() must stay empty.

Each test lives in its own anonymous namespace as a MainFrame fixture. I reuse FilesIn from FileDialogInputTest rather than duplicating a directory listing. The MessageBoxKeys header needs including at the top.